When the test fixture's setup fails to reach a connected state, the test only reports a bare assertion failure, with no clue about why the connection did not happen. I want that failure to also report the relevant simulator and UI state at that moment, so intermittent setup failures can be diagnosed instead of guessed at.

Right now the setup starts the window with the given firmware version, writes the sample images through the simulator, and then does ASSERT_TRUE(waitConnected()). When that fails, gtest just says the expression was false. Nothing captures what the simulator actually received, what the status labels said, whether auto search was on, or whether Timer1 was running. Those are exactly the things that tell me whether the handshake never started, stalled partway, or was blocked by a message box.

So I'll store the result of waitConnected() in a local first. If it is false, I'll dump to stderr: the received bytes as hex from sim().received(), the text of Label2, Label4 and Label15, how many boxes were captured, form().state().auto_search, and form().Timer1().isActive(). I'll also print each box's title and text. Then I assert on the stored result, so pass/fail behaves as before, and clear_received() and the box clearing still run on success. I'm writing straight to stderr instead of building a gtest message because it is quicker for a temporary probe.